The morph player decides whether to wait for its locks by checking whether it runs on the message thread. That guesses wrong whenever a host calls in on an unexpected thread, for example when audio runs on the message thread. It could then block the audio path, or skip waits that are safe. Callers should state whether a wait is allowed, so real-time paths never stall.

Today `updateEQFromMorph` sets `mayWait` from `juce::MessageManager::existsAndIsCurrentThread()`. It then passes that to the two `HeldSpinLock`s on `audioThreadPresetLock` and `interpolatedStateLock`. When a lock is busy and waiting is not allowed, it sets `updatePending`, and `applyPendingUpdate` retries at the next block. Thread identity is a poor proxy for whether waiting is acceptable. The host may change a parameter on any thread, and some hosts may drive processing from the message thread, so a real-time call could end up spinning. The caller knows its context; the player does not.

So I will add a `MayWait` argument and let each call site choose. The processor's message-thread wrapper and the preset-loading paths pass `yes`. Parameter reactions, `runModulation`, `prepareToPlay` and `setStateInformation` pass `no`, because the host decides which thread those run on. `applyPendingUpdate` always passes `no`. The enum lives in its own header so the player and its callers can share it. The class and method docs must describe the caller-declared rule instead of the thread rule.

A test should hold a lock and call with `MayWait::no`. The call should return without blocking and leave the update pending, and `applyPendingUpdate` should then apply it once the lock is free.